The Windows socket test server that plays scripted steps (sends, pauses, trickles, holds) is flaky on loaded machines, and especially under Wine. Its thread can start late, and the client's timed waits begin before the server is serving. Pauses and trickles also stretch beyond their script, because every short sleep can wake late and the lateness adds up. Tests that measure time-outs against these steps then fail for no real reason. The server should be serving before the constructor returns, and its pauses and trickles should keep to their scripted timing even when wake-ups are late.

Today StepServer's constructor starts the serving thread and returns at once. The test's client can then connect and start its timers while the thread has not yet run. The private Sleep(ms) loops in 10 ms slices and counts each slice as exactly 10 ms, whatever actually passed. So on a loaded machine a pause runs longer than scripted. A trickle calls Sleep once per chunk, and the overrun repeats with every chunk. Both problems push the server's behaviour past the bounds the client tests rely on.

For the start, I'll have the constructor spin on ::Sleep(1) until the thread flags m_serving, an atomic that Serve sets first thing. That matches the Start() the scripted server in the shared header now does. For timing, I'll replace Sleep with SleepUntil, which takes a fixed deadline from GetTickCount64. It sleeps the smaller of the time left and 10 ms, and still stops early on m_stop. A pause sets its deadline from now. A trickle takes one start time and aims chunk i at start + i·ms. A late wake-up then shortens the next wait instead of adding to the total, and no drift builds up. Using std::min needs <algorithm>. The eTrickle case needs braces because it now declares a local.

Edge cases: a zero-ms pause gives a deadline already reached, so it returns at once. If m_stop is set, the waits still end promptly. If a trickle falls far behind, the chunks go out back to back until it catches up, which is what a scripted rate should do. The spin in the constructor relies on Serve setting m_serving before it blocks in Readable. A test could check that a trickle of n chunks at ms each finishes close to n·ms overall, rather than later.